The note dialog sits with the device code and includes the record-file header only for the note length limit, so the UI depends on the device layer. The note dialog belongs in the UI layer. The limit must stay shared, so a typed note and a written record line are cut the same way.

Today the record-file header declares kNoteLimit (1000) and LimitedNote next to the record-line functions. LimitedNote returns the note unchanged when it is at most kNoteLimit long. Otherwise it keeps kNoteLimit characters, or one fewer when the last kept one is a high surrogate, so a pair is never split. The note dialog includes this header only to reach those two names. I am moving the limit and its function into their own UI header, ui/note_limit.h, and the definition goes with it. The record-file header includes that header rather than keeping a second copy. This keeps the names visible wherever they are used now, so BuildRecordLine still calls LimitedNote and its comment about kNoteLimit stays true. Both sides then share one limit.

The same move sends the dialog file to ui/ and retires the separate seams: GetPrompter, DeviceDialogs with SetDeviceDialogs, the trend view's setSavePathAsker, and the bench code's direct QFileDialog calls. They all go to one dialogs() object with AskFilePath. Tests built on the scripted device dialogs probably need to move to that seam. Tests should check the cut at the boundary: a note of exactly kNoteLimit characters stays whole, one character longer is cut to kNoteLimit, and a high surrogate at the last kept position leaves kNoteLimit − 1.